Today a plan is refused only for having too many runs. Many --build directories crossed with several --env values can still make it enormous. It should be refused with a clear reason when its settings (builds times --env combinations) pass a sane bound. --precision rounds and saved runs should also stop at a per-case ceiling, so that bootstraps stay quick.

Right now the header exposes planned_run_count and a single limit, kMostRuns, of 1000000. The only way to reject a plan is to count its runs, and that count saturates to LLONG_MAX when it overflows. A plan with a few runs per case but a huge number of builds times --env values gets through that test. So I'm adding kMostSettings (1000) and kMostRunsPerCase (10000), the second so that --precision adds no round past it and a saved run holds no more. I'm also adding plan_refusal, which returns the reason as a string, or an empty string. That way the caller prints one message and doesn't have to do the arithmetic itself.

In plan_refusal, builds count as at least 1. The settings product is clamped at kMostSettings + 1 after each dimension so it cannot overflow. When the run count is LLONG_MAX, the message says "too many" rather than a bogus number. The callers of make_plan probably need to call plan_refusal first, and the code that reads --precision and saved runs still needs a look so it honours kMostRunsPerCase. Tests should check exactly 1000 settings against 1001, a saturated run count, and an empty result for a normal plan.